Choosing a folder works the same way for exporting tracks, adding a folder and syncing a folder, yet each command repeats that logic. The upcoming "open folder as player" command needs the same picking. Folder picking should behave identically everywhere, and the test hook should still work.

Today ExportTracks1Click, AddFolder1Click and SyncAddFolderClick each ask for a folder in their own copy of the same logic. If FEnv.pickFiles is set, the test hook is called with true and the first entry is taken. Otherwise QFileDialog::getExistingDirectory opens over some parent with a title. An empty result means the user picked nothing. The copies already differ a little. Sync passes SyncDialog1 as the parent, and add and sync build a one-element QStringList only to read picked.first(). A new Open folder as player command would be a fourth copy.

I'll add one helper, PickFolder(parent, title), that returns a QString, empty when nothing is picked. Each caller keeps its own parent and title, so dialogs still sit over the same window. The file for export then no longer needs to include QFileDialog. A test should confirm that the hook's first entry is still used, and that an empty hook result still stops export, add and sync.